Saving over a read-only file is refused for ordinary users. When the save runs as root, who passes every permission check, the existing file is silently replaced. A file that nobody may write should be refused with access denied (13) for root as well, the way Windows treats a read-only file. The old contents should stay unchanged.

WriteFileAtomically writes a new file in the target's folder and renames it over the target. To keep a file its reader may not write, it first calls faccessat with W_OK and AT_EACCESS and returns kAccessDenied on EACCES. For root that check always passes, so the rename goes ahead and replaces a file with no write bits at all. Dropping the effective-access check is not the answer, because it still decides the unprivileged case. So I keep it and add a second check: lstat the target, and if it is a regular file whose mode has none of the 0222 bits, return kAccessDenied.

I use lstat so that a symlink's own mode, not its target's, is what gets judged. A missing target simply fails lstat and the save goes on, and so do non-regular targets. The existing SaveFile test should also save as root and expect false with code 13, with the old contents and the single entry in the folder kept.